The hand-wrapped QObject::connect calls in this test, and similar spots elsewhere, do not match what our clang-format configuration produces. Running the formatter churns them, so real edits get buried in whitespace noise. The code should be brought to the formatter's output, with behavior left unchanged.

In refusedConnectionReportsTwoErrorsThenDisconnected, the two QObject::connect calls that record receivedHTTPError and disconnected into `order` are wrapped by hand. Their continuation lines are aligned under the opening parenthesis. The formatter instead breaks after `connect(`, indents each argument group one level, and puts Qt::QueuedConnection on its own line when the lambda spans several lines. The cause is probably just that these lines were written before clang-format was applied consistently. The fix is to reformat. I will not restructure the calls, for example by pulling the lambdas into named locals, because that mixes style work with code edits.

Other sources need the same pass. That includes the Recorder connects, the Vorlix_Updater status handler, the constructor initializer lists, and invokeMethod in the RPC server. The formatter's odd layout of the concatenated string literals in faultResponse and in the send() header is accepted as-is. No test changes are needed. The existing test should still pass, since the connections, their queued type and the recorded order are all untouched.